Tests that drive the sandbox gateway can read the last checkout form and when it arrived, but they cannot ask what state an order ended up in. The sandbox now answers that question the way a merchant's server would ask it. The test helper needs a way to query an order's status by order id, so tests can check pending, succeeded, failed or cancelled orders.

The test-side SandboxProcess wrapper already talks to the sandbox over HTTP through its fetch helper. lastForm returns the last posted form, and lastCheckoutArrival returns a nanosecond timestamp. The sandbox gains GET /sandbox/orders/<orderId>, which answers with JSON holding orderId, status (NONE, PENDING, SUCCESS, FAILED or CANCELLED), referenceId and message. So the wrapper needs a matching orderStatus call. I return the parsed QJsonObject rather than a struct or a single status string. Tests can then check any field, and the header doesn't need to track the reply's shape as it changes.

The order id is caller data and goes into a path segment, so I percent-encode it. If the body is empty or isn't JSON, parsing yields an empty object, and a test sees that as missing fields. It needs no separate error path. The header has to include QJsonObject. A test should pin down that an unknown order reads NONE, and that a decided payment reads SUCCESS or FAILED with its reference id.